Background work is done in several inconsistent ways: the transport has its own serial queue, and other parts use ad-hoc single-thread pools. Shut-down should wait, within a bound, only for the transport's players, recorders and GStreamer preparation, so a recording being finished is not lost. Other work should not hold shut-down up.

Right now loadTransportElements posts the GStreamer initialisation and element loading onto a SerialQueue. The transport factory's waitForBackgroundWork calls SerialQueue::waitForAll, which probably waits on a process-wide registry of every SerialQueue. As the settings, presets and doctor code move onto the shared WorkQueue in base, a waitForAll over every queue would also make shut-down wait on settings saves and doctor checks. Only transport work should count.

So I give the transport a group of its own. transportWork() returns a function-local static WorkQueueGroup. That makes it lazily built and shared by every caller, and the factory waits on it with its bound. The preparation queue joins this group under the name "gst prepare", and the player and recorder queues join it in their constructors. The SerialQueue include goes. A test should check two things: the transport group's waitForAll returns once a posted finish completes, and a queue outside the group does not delay it.